The instance tests in this file read heavier than they need to. Several comments above the test slots are wrapped over two or three lines with roundabout wording, and the file's opening comment is split the same way. One test, dataFolderIsPrivateAndLocked, has a name that promises more than its rows seem to be about: they are about whether the data folder is private. Please tighten these comments so each says plainly what the test pins down, and give that test a name that matches what it checks. Nothing the tests actually verify should change.

Right now the header comment says "real processes of the program, a real session bus (a private dbus-daemon) or none at all" across two lines. Most slots carry two- or three-line comments that circle their point. One example: lockTouchesOnlyItsOwnFile says "what sits in the lock's place and is not its file" before it gets to the folder and link cases. Each of these fits on one line without losing a claim. So I'm rewriting them as single sentences and keeping every fact they state. That covers the kinds of things in the lock's place, exit code 0, the killed holder leaving no stale lock, --toggle handing over at once, and a holder from another data folder not being handed the request.

The rename needs care. The data rows of dataFolderIsPrivateAndLocked plant another account's folder or a link to the user's own folder, each with a notOwn refusal. The body ends by comparing the folder's mode to 0700. That is privacy, and "AndLocked" probably overstates it. Before I rename, I still need to read the whole body to confirm nothing in it actually asserts the lock. If something does, the old name is fair and I leave it alone.

The comment block above that slot still ends with the sentence about a lock that cannot be taken stopping the start. I'm not touching it here, but with the new name it reads a little off, so it deserves a second look. If that refusal is pinned by a different test, the sentence probably belongs there.

QTest matches a data function by the slot name plus "_data". So dataFolderIsPrivate and dataFolderIsPrivate_data have to change together, or the test runs with no rows. Anything that picks this test by name, such as a script or a CI filter, probably needs updating, so I'll search the project for the old name. There is no new behaviour to test. The check is that the suite builds and still lists the same rows under the new name, with the same outcomes as before. Other test files are getting the same treatment of shorter comments and names that say what is checked, so this file stays in step with them.